Opening the prescriptions list on a large exchange file is slow. The file has no index on RecId, so SQLite sorts every joined row, texts included. Each value is also turned to text more than once. The list should come up faster and keep the same lowest-RecId-first order, including the order of the rows left out.

Right now `Leer` hands each row to the callback as a `Consulta`. To count bytes against the limits it calls `Texto(i)` on every column. The prescriptions lister then calls `Texto` again on columns 0 to 5 to build its row, so those values are converted twice. The statement also ends in "ORDER BY a.RecId ASC", and with no index that is a full sort in SQLite. I'll add `LeerTextos` to the header. It turns each value to text once, counts those same texts toward the limits, and passes them as a mutable `QStringList` so the reader can move them away. The row and byte checks move into private `ContarFila` and `ContarBytes`, so both read paths throw the same `ErrorLimiteArchivo` messages.

In the lister I keep the ORDER BY only when some RecId is neither an integer nor null. When every RecId is a whole number, I read the rows as they come and use `stable_sort` by the numeric RecId only if they arrive out of order. Rows with the same RecId keep the order they were read in, and rejected rows keep their place in the sequence. The test should build a file with scattered RecIds and some rejected rows, and check both the output order and the rejected order. It also needs a file with a text RecId, where the order should follow SQLite's ordering (numbers, then texts).